The atelier (categories and folders of materials and works, hidden lists, toy box, chimera history and studio favorites) has no undo. A slip such as deleting a category with its items or removing a favorite cannot be taken back. Users want undo and redo buttons on the atelier page, with an offer to undo right after a destructive edit. The history must never write stale data back. It has to reset when a different cartridge is loaded, on a reset or import, and after restoring built-ins. It also has to stop replaying edits over parts that another writer has since replaced in storage.

Today AtelierController loads everything in _loadAllData and rereads parts in _onStoreWritten whenever a followed storage key changes. The keys it follows are the library keys (material, works, hidden, folder order, use-default), the toy box, the chimera history and the studio history and favorites. It records nothing about earlier states. I am adding an undo object owned by the controller, created in the constructor's init list. It keeps whole before/after snapshots of the atelier, and unchanged categories and folders are shared between snapshots. Each edit is wrapped in a scoped step that pushes onto a QUndoStack. The desktop AtelierPage then gets undo/redo buttons bound to that stack.

The controller has to tell the undo object when its recorded history stops describing what is live. _loadAllData runs for a cartridge switch, a reset or an import, so it clears the stack first. restoreBuiltIns also clears, but only once library::restoreBuiltIns reports a change. If nothing was restored, the history stays valid and I keep it. The subtler case is _onStoreWritten. I could clear everything on any outside write, but that throws away toy-box steps because favorites changed elsewhere. Instead I build a bitmask of the AtelierState parts that were reread (Library, ToyBox, Chimera, Favorites) and pass it to partsReplaced. That call drops only steps touching those parts once the live state differs from what they recorded. It runs even when the mask is zero; I expect the undo side to treat zero as a no-op, but that needs a look. The emit changed() stays behind the existing reread flag.

Other work is needed beyond this file. The mutating controller methods need AtelierStep scopes, and destructive ones need a notice text. An accessor atelierUndo() is needed for the page. The undo()/redo() calls must return false and drop the stack when the state has drifted. Tests should check several things. A foreign write to one key prunes only the matching steps. A cartridge switch empties the stack. A restoreBuiltIns that changes nothing keeps history. Undo restores only the parts its step changed.